OpenCV's two worker threads for the networks keep the CPU busy between frames. On a busy two-core machine that also records and encodes, this wastes CPU the host needs. The networks should keep running on two threads, but those threads should sleep between frames instead of staying active.

Today main calls cv::setNumThreads(2) after silencing OpenCV's logging. The comment explains the choice: two threads are as fast as one or faster on a busy two-core host, and faster when a core is free. The thread count is right. The problem is probably in how OpenCV's default pool behaves between parallel loops, where its workers likely stay active while idle. A program that runs once per frame pays for that idle time again on every frame. Changing the number does not help, so I replace the pool itself with one whose workers sleep. I add a call to useSleepingThreadPool(2) from platform/sleeping_thread_pool.hpp, which keeps the count at two, and I extend the comment to say the threads sleep between frames.

The benchmark program has to install the same pool at startup so its figures reflect how the program actually runs OpenCV's loops. The pool implementation itself still needs a look. It must park idle threads without losing work, it must not deadlock when a loop is nested or has one task, and it must keep two threads. A test should run parallel loops with gaps between them and confirm that every iteration runs and that CPU time stays low while the pool is idle.